Some source files do not follow the project's formatting style. Trailing comments on member declarations are padded to line up with two or more spaces, and short function bodies sit on one line. The files should match the formatter's output so that later diffs touch only real changes.

In this header the trailing comments on `messages` and `errors` are padded with extra spaces so they line up in a column, and the one on `dialogs` has two spaces before it. The formatter's configuration probably wants a single space before a trailing comment and no alignment. Nothing in these declarations changes in meaning. The same drift appears in other files. The trailing comments in `SplitCommand` are aligned the same way. Functions such as `saveFile`, `openFile` and `Lines` have one-line bodies that the style expands into a full block. The `setFileMode` call wraps differently from what the formatter produces.

I would rather run the formatter over every affected file in one pass than hand-edit this header alone, so the code base stays consistent. Only whitespace and line breaks should move. No token, comment wording or logic should change. The existing tests should build and pass unchanged. A formatter check in CI would guard against the drift coming back.